Sending a cart twice in a row from the confirm page misbehaves when the backend answers with a confirmation text. After the first send, the second can end with the confirmation text freed while still in use. This happens for both a normal re-order and a lab-line request. The result is a crash or garbage text. Each send should finish cleanly and report success. The backend's confirmation text must survive any number of sends, because it is shared with the result the page awaits.

In ConfirmPage::onConfirm the page keeps the CartController alive and then starts a const CartOrderResult. That value comes from a conditional expression with a co_await in each branch: confirmedReorderNormal for CartType::normal and confirmedRequestLabline otherwise. The result probably holds its message through shared, reference-counted storage, which it shares with whatever the backend handed back. Something in that conditional-with-co_await form seems to destroy a temporary result once more than it was built. That is probably a coroutine code-generation problem, not a fault in our own logic. Each extra destruction drops a reference the page never took. A literal string would hide this, since its text is never freed. A message built at run time, as a parsed answer is, gets freed under the next sending.

I will not chase the exact compiler behaviour. Instead I avoid the construct. I default-construct the result and assign it from a plain co_await inside an if/else, so each branch has exactly one awaited temporary with an ordinary lifetime. This means the result is no longer const. That is fine, because nothing after it needs it const. The rest of the function, dismissing the overlay and the self check, stays as it is.

The test has to reproduce the real conditions. The strategy's orderResult gets a confirmation string built with arg(), not a literal. The test runs two full rounds each for the re-order and request types: fill, open confirm, click, accept the outcome dialog, and return to depth 1. Each round must emit sendingFinished once with true and leave one more order or request recorded. Finally, the message stored in the strategy must still equal the original text, which shows that no round freed it.